The helper that starts an X server through the x-server script, waits for its display and always shuts it down lives privately inside one test file. Other tests now need a real X server too, including one under a window manager, and should get the same reliable startup and teardown without copying that code.

Today this file keeps its own XServer class in an anonymous namespace. It starts X_SERVER_SCRIPT with a kind and a work folder and forwards the script's stderr. waitForDisplay reads the script's first line, waiting up to 30000 ms at a time for more output until a whole line is there, and keeps it as the display when it starts with ':'. The destructor closes the write channel, waits 15000 ms, then terminates and waits another 5000 ms, so the server stops even after a failed test. Other tests that drive the game under a window manager need exactly this. A second copy would let the shutdown rules drift apart, so I'm moving the class unchanged into a shared xserver.h and including it here.

Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several files. The header needs its own QProcess and QString includes. Every target that includes it must define X_SERVER_SCRIPT, and the build setup still needs a look for that. Nothing in this file's behaviour should change: xrandrSize and the existing tests should run as before against the same display string. The new window-manager tests are what exercise the shared helper from elsewhere.